The fuzzer's text check recognises a completion message only when it is one of the two bare "Calculation has ... complited" texts. When a Problem 1 window adds its note that the outlet air is supersaturated (fog in the plume), that completion is not counted as one. The completion rules should cover it too.

Today `TextCheck::isCompletion` compares the status against the two bare spellings, "successfully" and "successfuly". Both are the program's own captions and must stay misspelled as they are. The constructor already adds each completion, and each completion plus a `supersaturated` suffix, to `statuses_`. So a status with the note passes the "is this a known text" check but is not treated as a completion. The session rules about completions can then miss it: one appears only through a CALCULATE that showed no message box, and another leaves the window's leading-on button enabled.

`isCompletion` is static and cannot see the constructor's local strings. I'll put the list in one helper in an anonymous namespace: both spellings, each alone and with the plume note. `isCompletion` will use it, and the constructor will also insert it into `statuses_`. The list then has one source. The existing suffix loop probably builds the same strings, which needs a look. A test should pin that all four texts count as completions, while the note alone or other text does not.